When dialog logic asks to end the dialog during initialisation, before the modal loop has started, the modal run doesn't end with that result as it should. Such an early end should close the run and return the requested result. The test for a missing template should also run without wx holding a load-error message for a box at the end.

Today EndDialog stops the timers and posts a CallAfter. That callback calls EndModal(result) if the dialog is modal, and otherwise records endedWith_ and hides the dialog. When initialisation asks for the end, the callback may fire before ShowModal has made the dialog modal. It then takes the modeless branch, and the run that follows probably never ends with the asked-for result. I'll store endedWith_ right away and re-post the callback while a modal run is pending. A runningModal_ flag set around ShowModal tells "not modal yet" apart from "shown modeless", so tests that show the dialog modeless still hide it. EndedWith then reports the last end in either case, and its comment needs updating.

The test pins down that an end posted from initialisation makes RunDialogWx return 7. For the missing template it should return -1, with a wxLogNull in scope so wx doesn't keep the load error and show a box at the end.